The command parser can only translate online commands typed at the terminal, where every operand is bound to a QCMD variable or a literal slot. We want to also translate the EXEC CICS statements in a program's source. In that case the operands are the program's own expressions, so nothing should be bound. A translator needs to learn what each argument would pass, and it needs to see the scanner's error and warning reports.

Right now passTolByRefer and saveTolParam look the operand up with operand_variable and store node->value. passTolValueArg and saveValue use a "&NAME" variable or fall back to store_literal. pass_default_length computes a real length. All of these assume an interpreter run. For program source, I want the same parse and the same slot and priority placement, but without binding anything. So I'll add a recorder interface to the header: ArgumentRecorder, with by_reference, value and default_length, set through set_argument_recorder. When a recorder is set, each operation asks it and stores the marker address it returns. set_slot, qcmd_args and insertByPriority then handle that marker like any other address. That seems better than a separate translation parser that copies the slot logic. When no recorder is set (nullptr, which is the starting state), the current behaviour has to stay exactly as it is.

The recorder needs to tell a halfword from a fullword. So the "15" length text moves out of the implementation into a shared kHalfwordLength constant, and the kHalf step uses it. Other files change too: parse_statement gets pulled out of parse_online_command, and the scanner reports go to an optional sink. Tests should cover two things. With a recorder set, the markers must land in the expected positions and priorities. With it cleared, binding must match today's behaviour.